The desktop application's generation runs skip the pre-generation consistency checks and adjustments. It never validates funding sources, revenue natures, bank data, the court classification of accounts or payment allocations before writing files. Bad data should be caught before a remittance is produced, just as the other entry points will do.

The GUI's main registers the windows and the planning and execution routines, then opens the main form. Nothing puts the consistency checks and adjustments into the run's hooks. The generation run only calls whatever is installed in those hooks, so the checks for funding sources, revenue nature, court bank data, account classification and allocation questions never run. The new checks live in a generation module and are exposed through one installer, InstalarVerificacoesEAjustes. It takes the hooks struct, and GanchosPadrao() returns the default one. Installing into those default hooks once at startup, after the routines are registered, is the least intrusive choice. The alternative is wiring each check into the run itself, which would tie the run to them.

The command-line runner, the demo tool and the test fixture need the same call. The tests reset GanchosPadrao() to an empty GanchosGeracao in TearDown so that state does not leak between cases. A test should pin down, on the faulty demo, that an incompatible revenue source is logged but the run continues, that a missing CTB classification stops the run, and that the allocation questions stop it.